When the main form closes, whether by its close box, the menu, a button or a script, the project's close procedure does not reliably run before settings are saved. It should always run first. Separately, lookups of a form's controls should only see controls that are still alive.

Right now the main form's closeEvent saves the grid layout, closes the MySQL connection and hands off to TAForm::closeEvent. It never routes the "OnDefaultClose" event, so the project's close procedure only runs on whatever paths call it explicitly. I want it to run at the top of closeEvent, through routeEvent("OnDefaultClose", this, event), before SaveGridLayout. Then every way of closing runs the same script, and anything the script changes ends up in the saved settings. One thing still needs a look: whether the routed handler can reject the event. If it can, the saving and the database close should probably not go ahead after a rejected close. A test should close the form through its close box and through a script, and check that the procedure runs exactly once on each path and before the layout is written.

The second problem is the name and type lookups. LoadPicture, FindControl, FindComponent, FillDictionaries, forEachGrid and the others walk findChildren. That probably also returns children that are already scheduled for deletion, for example controls a script has just freed. I'll add a shared helper in ui/LiveChildren.h and use it everywhere findChildren is used now, so all these lookups behave the same way. A test should free a control and then confirm that a lookup by its name returns nothing.